When a line fills exactly one whole window of bytes and the text ends right after it, the line reader returns the cut-off part and then no further row. A line that is cut at the window always has a continuation row, so here an empty last row goes missing. Separately, the binary-document check accepts rows that carry a CR somewhere other than at their end. Such files are corrupt and should be rejected with a clear message.

Today TLineReader::Next cuts a line at FWindow bytes and hands back a row without CR, and the rest becomes the next row. If the text ends right at that cut, whether through a zero byte at offset 0 or through a finished source with avail == 0, it returns false. The documented rule is that the rest continues in a row of its own, so I record the cut in a new FAfterCut flag. It is set when a line is cut and cleared when a row ends on a line end. At both end points I consume it with std::exchange, so exactly one empty row is produced and the next call stops, since FDone is already set. A test should feed exactly Window bytes with no line end and expect two rows, the second empty. It should also check that an empty text still gives no rows.

For CheckBinaryDocument I add a CrInsideRow fault. Within each LF-ended row of the text section, a CR may only be the byte just before the LF, so I search the first len - 1 bytes for one. BinaryFaultText needs a matching Japanese message. A test should cover a mid-row CR, and a CR placed right before the LF should be accepted.